Books whose table of contents is an HTML document need their entries placed in the text. An entry links to a fragment such as "chapter.html#sec2", but the markup reader does not record where an element's id stands. It reads attributes only for links, superscripts and lists, and only for the notes and numbering those need. The reader should be able to tell the name any start tag gives its place: its id, or the name attribute of an old-style anchor. Letter case and quoting should be handled as HTML allows. Ordinary documents, which ask for no places, should not read any slower.

Today readAttributes walks a start tag's text in one loop. It skips white space, slashes and '>', takes a name up to white space, '=', '>' or '/', then reads an optional value. The value may be quoted with either quote or bare, ending at white space or '>'. In the same loop it looks at each name, drops any prefix up to a colon, and fills the few fields of Attributes the reader uses, such as href and reversed. There is no way to ask which place a tag names. Any scanner I write for that would have to repeat the same tokenising.

So I'll move the tokenising into nextAttribute. It takes the tag, a position j passed by reference, and out-parameters for the name, the value and whether a value was given. It returns false when only separators are left before the end. readAttributes then loops on it and keeps its own per-name handling unchanged. The tokenising rules stay exactly as they are now. The one difference is that the value and hasValue are reset on each call rather than declared fresh each time round. I mark it Q_ALWAYS_INLINE because readAttributes is on the path for every link and every item of an ordered list, and the split should cost nothing there.

Next is placeName(tag, anchor). It returns the id's value, or, when the tag is a link (anchor), a name attribute's value. An id wins wherever it stands. For name, the first non-empty one is kept, and the scan goes on in case an id comes later. Attributes with no value or an empty value are skipped, because an empty fragment names nothing. Names compare through equalsLower, so "ID" and "Name" count. I compare the whole attribute name, without the colon stripping readAttributes does; a namespaced "xml:id" is not taken as an id.

Speed matters because the reader will call this on every start tag of a document that a table of contents points into. Most tags there carry no id. For non-anchor tags I first scan for an "i" followed by a "d", with both units folded by OR-ing 0x20. Any tag holding an id attribute passes, and words like "hidden" or "width" give false positives that only cost the full scan. Only 'I' and 'i' fold to 'i' that way, and likewise for 'd', so nothing with an id is missed. Anchors skip the check, since their name attribute need not contain "id". The scan starts at index 1 to look back one unit, which is fine because a two-letter match needs two units.

Around this, the reader's header gains an Outline pointer and flags. startTag calls notePlace only when the outline wants places, passing the tag text after its name and whether the element's use is Link. notePlace records a wanted id once, at the text's current position. Headings, nav handling and table-of-contents entries in enter and leave belong to the same work but do not touch this file. The comment at the top of the namespace should also say that place names are read only for such documents.

Tests should check that readAttributes gives the same results as before for quoted, bare, valueless and namespaced attributes. For placeName they should cover: an upper-case ID; an id after a name on an anchor; a name on a non-anchor being ignored; an empty id being skipped in favour of a later one; a tag with no "id" returning nothing; a false positive like class="hidden" still returning nothing; and a bare value ending at '>'.